When the main window is made narrow, the toolbar strip squeezes or clips its search controls instead of fitting. It should move the search group onto a second row when there is not enough width, and go back to a single row when the window widens. That keeps every control reachable at any window size.

Right now the toolbar strip probably lays out its leading group and the search boxes in one fixed horizontal line, so on a narrow window the search widgets get crushed or cut off. I plan to build the strip as a QGridLayout, held in m_toolbarRows, with the search lead (m_searchLead) and the search boxes (m_searchBoxes) as separate widgets. That lets me place them either side by side or stacked. A bool, m_toolbarTwoRows, records the current arrangement, and fitToolbarRows() decides which one to use. A grid is better than swapping between QHBoxLayout and QVBoxLayout because the widgets stay in one layout and only their cell positions change. The header needs a forward declaration of QGridLayout.

fitToolbarRows() should compare the available width against the combined size hints. It should re-add widgets only when the mode actually flips, because the layout change itself can fire another resize and cause flicker or a loop. It probably needs to be called from resizeEvent and once after setup, which still needs a look. A test should check that the strip uses two rows below the threshold width, one row above it, and stays stable when the window is resized back and forth across the boundary.